A save of an other-income charge can leave a recovery mark that is wrong. If the campus rule stops the insert, the folio counter is not advanced. An earlier identical row under the previous folio can then be read back as if it were the row just written. When a save's outcome is in doubt and it is later found recorded, the answer must also tell whether that receipt is still standing, meaning not cancelled.

Today SentenciaFolioDeFilaEscrita selects from OtrosIngresos the row of f.plantel whose Folio equals the counter's value in the transaction (server::folioEnTransaccion) and that carries every value of f. It ignores the condition that guarded the insert. When that condition stops SentenciaInsertarOtroIngreso, no folio is taken, so the counter still holds the previous folio. A row written earlier with the same values under that folio matches anyway, and the commit's mark claims a save that never happened. I want to give the read-back an optional `condicion`, defaulting to empty. When it is given, its SQL is ANDed in parentheses and its params follow the value params. The mark then stands exactly when the insert's own condition held and the row exists. Passing the same statement the insert used, rather than rebuilding it, keeps the two from drifting apart.

I also need a check that a receipt under a folio is not cancelled, for the path where a doubted save is found recorded. It takes the folio as an SQL expression with its params, so it can be fed db::markValueSql() or a plain placeholder. It filters on Estatus = 'C', which the header comment describes as the not-cancelled state. It uses Tipo = ? for a studio sale and Tipo IS NULL for an other-income charge. GrabarOtroIngreso moves to db::SaveTx and db::Commit, so several folio and payment helpers need to take a const db::Connection. The SQL list in SentenciasOtrosIngresosTabla should cover the conditioned read-back and both receipt forms. Tests should pin down three things. A stopped insert with a matching earlier row yields no mark. A cancelled receipt yields no row. A tipo-less query does not match a studio sale's row.